The kernel and enzyme test file carries weight that other tests already cover. Its private helper for sorting names by hash duplicates one other test files need too. A wrapper type and two hand-written evaluation tests (score blending, edge cases) check what the randomized shortcut-versus-full-evaluation test already compares, except for two gaps: that test never draws an empty agent set, and nothing else pins the kernel order. I want the file leaner and the shared helper in one place, with no loss of coverage: empty input and the fixed kernel order must still be checked.

Right now this file defines its own by_hash, which sorts names by ascending compute_name_hash. Other test files want the same ordering, so I will put it in test_support.hpp, include that here, and pull it in with a using-declaration in the anonymous namespace. The call sites keep working unchanged. I still need to check that the shared version sorts exactly the same way, ascending by name hash.

The evaluate helper returns an Evaluation struct. It derives from KernelEvaluation, keeps its own copy of the agent hashes, and offers score_for to look up a score by hash. To fill it, evaluate slices the result of evaluate_selected into the base class. Only the two EnzymeEvaluation tests use score_for, and they are the only reason for the extra hashes vector and the slicing. Once those tests are gone, evaluate can simply return what enzyme.evaluate_selected gives back. I will keep evaluate, because other tests in the file probably still call it. I just need to confirm that none of them touches hashes or score_for.

Why drop BlendsScoresRelativeToEachKernelsBest and EdgeCases instead of keeping them next to the random test? KernelShortcuts.AgreeWithTheFullEvaluation already runs 300 rounds against reference_evaluation. It uses coarse values that force ties and fine values with NaN and huge counts, so votes, tie-breaking and NaN handling all get compared against the reference. The hand-written tests spell out a few of those outcomes again with specific numbers. I could turn them into tiny fixtures, but they would still be a second copy of the reference's arithmetic. Keeping one source of truth is better.

Two things the removed tests checked are not yet covered by the random test. First, EdgeCases checked evaluation over no agents at all. The random test sets n to 1 plus rng() % 40, so it never builds an empty table. Changing it to rng() % 41 still gives at most 40 agents but allows zero, so both empty votes and empty scores get compared in some rounds. Inside the loop, anything that assumes at least one agent, such as indexing the first eligible entry, needs checking. wanted may also come out empty, which is a valid case in its own right. Second, BlendsScores asserted that there are four votes, in the order Capability, LoadBalancing, Novelty, TemporalRecency. If the reference is built from enzyme.kernels() too, a full-versus-partial comparison cannot notice a reordering. So I will collect each kernel's kernel_type() from enzyme.kernels() and ASSERT_EQ the list against that fixed sequence on every round.

The same pass of tidying touches other test files. Two brute-force tests of the feedback index get merged into one parameterized loop. A signature test for short text is dropped, along with the fixture-regeneration hint in a failure message. Replay log and log sink tests are added. None of that touches the logic here. The only cross-file dependency is the shared by_hash helper.

After the change, the random test should run cleanly from zero to 40 agents, including rounds where the full and selected evaluations are both empty. The kernel-order assertion should fail loudly if the enzyme's default kernels are ever reordered or changed. Everything that still uses evaluate and by_hash should compile and pass unchanged.